A profile name of any length is accepted today. Since each profile is saved to a file named after the player, a very long name cannot become a valid file name and saving fails. Such names should be rejected as not allowed, like the other unusable names.

IsAllowedProfileName rejects a name that is empty, is "." or "..", or contains a control character, '/', '\\' or ':'. It also rejects "users" and "scoretable" in any letter case. It puts no cap on length. GetProfileFilePath returns "" only for names that are not allowed, so an overlong name still gets a path, and that path probably fails when the file is created. I plan to declare a byte limit in the header next to kMaxListedProfiles, set to 128 and typed size_t, which is why I need to include <cstddef>. The check joins the existing early-return condition in the implementation. The limit counts bytes, not characters, because the file system cares about bytes and a multibyte name uses more of them.

The dialogs allow twelve letters, so 128 leaves plenty of room. The header comment on IsAllowedProfileName needs updating to mention the limit. A test should confirm that a name of exactly kMaxProfileNameBytes bytes is allowed and that one more byte is rejected. It should also confirm that GetProfileFilePath returns "" for the rejected name.